The native encoder's module-level functions (the msgpack dump entry, the plain-container count and the encode-in-progress query) live in their own source file. The module setup needs a shared declaration of them to register them. Meanwhile the encoder carries small one-use helpers and stray includes that add indirection. The result should be leaner and behave exactly as before.

Today the encoder header declares `pack_str`, which only `pack_inert` calls. It also declares `release_all`, which is called only from the destructor and from the tail of `release_record_state_fully`. I fold `pack_str` into the `PyUnicode_Type` branch of `pack_inert`, keeping the `pack_unencodable_str` fallback when `PyUnicode_AsUTF8AndSize` fails. I merge the body of `release_all` into `release_record_state_fully` and have the destructor call that instead. The destructor then also clears the unsupported-leaf mark and the extension depth and forgets the dict copies and the construction state. That looks harmless at teardown, but those resets must not raise. The header gains extern declarations of the three `PyMethodDef`s so module setup can reach them; the registration site still needs a look.

In related files I inline the `strict_types` kwnames and `append_str` helpers. `SharedReferences::Table` keeps `Ref`s instead of raw owned pointers, which probably makes it move-only, so I need to check it is never copied. `take_plain_leaf` now writes the header before the 4096 size check, which is fine because it returns false without using `head`. Tests should pin down str and bytes output, surrogate strings, and that references are released on destruction.